The network window's history box is read-only, so typing into it does nothing. Keys typed there should instead build a public chat line for the other players: Enter sends it, Backspace erases, and characters are added. Chat is otherwise unreachable from that window.

Today NetworkWindow is a QDialog that lists connected terminals and TCP errors in txtChat_, which is read-only, so any key pressed there is simply lost. The chat logic belongs elsewhere, in the chat object the main window builds alongside the message window, so the window should not know about it. I'll expose a std::function<void(char)> callback, onHistoryKey, and have MainWindow wire it to chat_->historyKey. I prefer an event filter installed on txtChat_ over subclassing the text widget, because it keeps the widget as it is and puts the handling in the window, next to closeEvent.

Return and Enter both map to '\r', and Backspace maps to '\b'. Text whose first character is below 32 is dropped. Printable text is passed on as UTF-8, one byte per call. The filter must do nothing when no callback is set, and it still defers to QDialog::eventFilter. A test should pin the three mappings, that control characters are ignored, and that a non-ASCII key arrives as its full UTF-8 byte sequence.